In test helpers that fork a child to run a body (with private mounts, or as another user), an exception that escapes the body reaches GoogleTest's handler in the child. The child then keeps running the rest of the suite alongside its parent, possibly as a different user. The exception should instead fail the test, and the child should exit.

Today runWithPrivateMounts forks, enters a private mount namespace, and calls body() directly. It then flushes and calls _exit so the child skips the parent's clean-ups. passesAsUser does the same after dropping to another uid. If body throws, the stack unwinds past those _exit calls into GoogleTest's per-test exception handler. That handler records a failure and carries on with the next test, so two processes end up running the suite, one with the changed mounts or identity. I want one shared wrapper, runInChild, declared beside runWithPrivateMounts. It catches std::exception (reporting what()) and anything else, turns each into ADD_FAILURE, and returns so the caller reaches its own flush and _exit.

Both fork sites call the wrapper, so neither has its own try/catch. The exit status already follows HasFailure in passesAsUser, and the caught exception now counts as a failure there. runWithPrivateMounts probably maps it the same way, but that needs a check. A test should throw from a body in each helper and confirm that the parent sees a failure and that the suite runs only once.